Three test helpers each carry their own copy of the code that redirects job_log console output into a temporary file and reads it back. There is ConsoleCapture in the scratch-file helpers, LogCapture in the flash bench header, and a raw tmpfile in the chip-flow fixture. The copies differ slightly, so tests read captured output inconsistently. One shared capture helper is wanted that all the job and chip tests use.

Right now the scratch-file header defines ConsoleCapture. Its constructor calls log_set_console on a tmpfile, its destructor resets the console to nullptr and closes the file, and text() flushes, sizes a string from ftell, rewinds, reads, then seeks back to the end. The flash bench header has LogCapture, which is almost the same but adds has(piece) and a non-const text(). The chip-flow fixture holds a bare FILE* and reads it in 4096-byte chunks with no seek back to the end. The fixture probably gets away with that only because later writes are appended. Three copies of one RAII wrapper is the whole problem.

I will move a single ConsoleCapture into its own header, console_capture.h. It keeps the const text() that seeks back to the end and gains has(). The scratch header and the bench header include it instead of defining their own. LogCapture uses become ConsoleCapture. Because the fixture has to start capture in SetUp and stop it in TearDown, it holds a unique_ptr<ConsoleCapture> and resets it there. Tests that check log.has(...) messages, such as "Unprotect timeout\n", should still pass, and repeated text() calls should keep appending correctly.